A compile writes three files that belong together (the scenario file, its data file and the line data file), and today each one takes its old file's place on its own. If the run is killed, or one of the moves fails partway, the folder can hold a mix of old and new files that do not match. The set should be replaced as a whole: after any failure, the next run in the folder should find it entirely old or entirely new. No stray files should be left behind, and the user's other files must stay untouched.

Right now each `file_nuovo` confirms itself: it flushes and closes its marked temporary file, then renames it over the target. Each rename is atomic, but three renames in a row are not. A failure on the second or third rename, or a kill between them, leaves some files new and some old. Going back to the old set is not possible either, because the files already renamed have overwritten theirs.

Since going back is impossible, the fix has to go forward. Before the first rename, the run writes a journal into the folder naming the temporary files still to move, and removes it after the last rename. If a run stops in between, the journal remains, and the next run that holds the folder finishes the moves before doing anything else. I could instead keep copies of the old files so the set could be restored, but that means extra copying and a second kind of leftover to clean up. The temporary files are already complete and marked, so finishing the moves is the simpler route. For this, `conferma` splits into closing, moving and abandoning. An abandoned temporary file is no longer removed by the destructor or by `fallisci`, so those two only remove `temporaneo_` when it is non-empty.

There are ordering details. `pulisci_avanzi` would delete the journal's temporary files as dead-run leftovers, so it has to complete the replacement first. The journal holds names ending in NUL after a fixed first line. When it is read back, every entry must be a temporary file of the programs, with no separator in its name, before its target is derived. A journal edited to name a user's file then moves nothing, and that file is left as it is. A failure before the first move leaves the old set intact and no journal.

The test makes each of the three moves fail in turn by putting a folder, with something inside it, where the target file should be. It runs each position with the journal left alone and with the journal tampered so that its last entry reads `mio.txt`. It then puts the old file back, runs `completa_sostituzione` and `pulisci_avanzi`, and checks four things. If the first move failed, nothing is new. Without tampering, the count of new files is 0 or 3. `mio.txt` still reads "mio". The folder lists exactly the three names plus `mio.txt`, with no journal or temporary files left. The tampered case may end with a partial set, but it must not touch `mio.txt`.

The platforms differ. On POSIX, a folder in a file's place is only found when the rename hits it, so failures at the second and third file come after a first move. That leaves the journal in four of the six cases. Windows probably detects the folder before any move, so I check the count of four only outside `_WIN32`. The compile tests also need updating: when a compile stops on errors, the expected output gains a final line saying the compiled files were not replaced.